The command-line tool can only talk to a live device. It can run info, the regions commands and scan, but it cannot keep a record of what actually crossed the link. It also cannot look at such a record later without hardware. Field problems are hard to reproduce, so I want two things. First, a way to record the link traffic for a set time into a pcap file, optionally starting acquisition first and stopping it at the end. Second, a way to decode that file offline into the same CSV a scan produces, with no device attached.

Today `CliCommandLine::parse` calls `readLink()` before anything else. It then calls `readCommand`, which only knows info, scan and the `regions` verbs. Every command therefore needs a link. Options are checked afterwards with `onlyWith`. `--revolutions` is parsed inline as an integer of at least 1, and `--csv` is allowed only with scan. I need a `capture FILE` verb that talks to a device, and a `replay FILE` verb that must not talk to one at all. The order of parsing therefore has to change: I read the command first and only then decide whether a link is required.

For replay, I don't want to just skip `readLink()` and ignore whatever link options the user typed. A stray `--serial` or `--udp` on a replay probably means the user misunderstands what replay does, so I reject it. I loop over the link options (serial, udp, modbus, baud, bind) and pass each to `onlyWith` with `allowed` false, giving the reason "a device, not replay". That reuses the existing error wording instead of inventing a new message path. The expression in `parse` picks `noLink()` for Replay and `readLink()` for everything else.

On the options side, capture takes `--seconds` (default 10) and a `--scan` switch. `--csv` becomes valid with both scan and replay. `--seconds` needs the same "whole number from 1" check that `--revolutions` has. Rather than copying that block, I factor it into `readCount(option, count)` and run both options through it. The revolutions message stays the same, now produced from a format string. Both new options get `onlyWith` guards tied to Capture, and the help text and the positional description list the two new verbs. The verbs live in a small `captureCommands` map. Both take exactly one FILE, stored in a new `captureFile` field; any other argument count fails with "takes one FILE".

Elsewhere, `CliCommand` gains Capture and Replay, and `CliOptions` gains `captureFile`, `seconds` and `scan`. The entry point diverts Replay to a separate replay routine before the runner is built, so no link is opened. `CommandRunner` checks in `prepare` that the capture file can be written, and starts a recorder as soon as the session starts. That early start matters because the resolution reply the replay needs comes during initialisation. Without `--scan`, capture just times out after the given seconds. With `--scan`, the timer is armed on `scanStarted`, its timeout stops the scan, and `scanStopped` ends the capture. Those connections are made only after initialisation, because initialisation itself stops the device.

Edge cases in the parser: `replay` with zero or two files; `--seconds 0` or a non-number; `--scan` or `--seconds` given to scan; `--revolutions` given to capture; `--csv` given to capture. All of these should be refused with exit status 2, as other usage errors are. The existing refused-command-line test table is the natural place to add rows for them, probably alongside replay combined with a link option.

The end-to-end test should show that a capture of a scan, replayed to CSV, agrees with what the simulator streamed, just as a direct scan does. Capturing for a fixed time gives a variable number of revolutions. The assertion should therefore require at least three revolutions, and check that each one follows the first matched streamed revolution in order, rather than expecting exactly three.